`svhost keys` takes one audio file at a time. Anyone extracting keyframes for a folder of tracks has to script a loop, pay the process start-up cost for each file, and sort through mixed output to learn which files failed. I want the command to accept several audio files in one run, optionally process them in parallel, and write each result into a chosen output directory. Each file should get its own status line. A broken or missing file must not stop the others, and the exit status must show that some failed. Option combinations that cannot work should be refused before anything runs.

Today `keys` reads a single audio file, runs the plugin over it with the given `--kps` and `--range` options, and writes one JSON document to `-o`, or draws a plot with `--plot`. The existing test already pins the contract for bad options: exit status 2, a message that names the offending option, and no output file left behind. Batch mode has to keep that contract and add a second kind of failure, one that belongs to a single file, not to the whole run.

Several files mean several outputs, so a single `-o` no longer fits. I'll add `--out-dir`. Each output is named after its input's stem with `.json`, so `loop.wav` becomes `out/loop.json`. The first test checks that what batch mode writes for each file has the same `ranges` as a solo run of that file. I compare only `ranges` because the document probably records the audio file's path, and that differs between the two runs. That comparison is the real guarantee: running files side by side, especially with `--jobs 2`, must not change what any one of them yields. Sharing a plugin or audio state across workers is exactly where that could go wrong.

Failures per file are reported, not fatal. In the test, a file holding the text "not audio" must produce a line containing `FAILED: audio file "<path>": not an audio file`, and a missing path must produce `... no such file`. The two good files still finish. The final summary reads `2 of 4 files failed` and the exit status is 1, which keeps it apart from 2, the status for usage errors. No JSON may appear for the broken file. Each file gets exactly one line, and that line holds `] <path>: `, a bracketed tag followed by the path. With parallel jobs the lines must not interleave, so each is written whole. The test asserts no file shows up twice. A successful line reads like `10 keyframes a range -> <out>/loop.json`. The test writes a one-second loop (44100 frames at 44100 Hz) at a 10 keyframes-per-second rate, so it expects 10 keyframes a range in that line.

Some combinations must be refused before any work starts, and must leave neither the output directory nor a stray `out.json` behind. Two inputs with the same stem in different folders would both write `song.json`, so I detect that collision up front and name the file. Two inputs with `-o` get a message telling the user to give `--out-dir`. Using `-o/--output` and `--out-dir` together is ambiguous even for a single file. `--plot` draws one file, so it can't be combined with `--out-dir`. All of these exit with status 2. That means the output directory is created only after validation passes, not while options are being parsed.

I considered simply failing the whole run on the first bad file. That is simpler, but it wastes the work already done on large batches and hides the other failures. Reporting each file and counting the failures serves the scripted use this feature is meant for.

The tests pin down several things: identical ranges between batch and solo runs, one status line per file containing the exact failure texts, the failure summary, exit status 1 when any file fails and 2 for refused options, and no files or directories created when options are refused. The single-file tests stay unchanged and guard the old path.